Assigning one image to another of a different size leaves the target in a broken state. It takes the source's geometry, but its memory block keeps its old size, so a later fill or pixel access can run past the end of the block and damage the heap. Assignment should leave the target with a block that matches its new geometry, whether the target was larger, smaller or purged. A target that someone is holding must refuse the assignment and keep its old geometry, so that the holder's addresses stay valid.

Today CSpoolGrid::operator= copies only the four geometry fields (bpu, upr, bpr, rows) and never touches the spooled block. CSpoolArray::operator= does the same with bpu and units. An image is probably built on the grid, so assigning a 64×64 image onto a 2×2 one gives the target a 64×64 total area over a 16-byte block. SetIVs, or any navigator over the full area, then writes far outside it. Assigning small onto large is harmless to memory but leaves Size() larger than TotalBytes(), which is just as wrong.

My fix is a small helper that gives a spooled block the byte size of the incoming geometry, and the geometry fields change only when that succeeds. If the size already matches, as for 5×3 onto 3×5 or same-size images, the block is left alone. Otherwise the block is resized zero-filled, not keeping its contents. Assignment copies geometry and not pixels, the way the copy test already expects, so there is nothing to keep. A purged block cannot be resized directly, because the spool refuses to resize a block with no bytes loaded. So I hold it first, resize it, then release it, and the purged case reloads at the new size. A block that someone else holds has to be refused outright: reallocating it would leave their pointers dangling. The same applies to sizes beyond 32 bits and to invalid blocks. The array assignment gets the same guard. Whether the image's own assignment copies active area and logical origin after the grid part needs a look, since the test expects both to be copied.

The image test has to pin this down with real memory. For several pairs (shrink, grow, transpose, same size) it checks three things. First, total and active areas and the logical origin are copied. Second, TotalBytes equals Size and the image is valid. Third, after resetting the active area, SetIVs writes the far corner pixel while the source keeps its own value. HeapValidate on the process heap catches any overrun, which is why the test needs windows.h. The same cases then assign onto a purged target and check that its size fits and SetIVs succeeds.

Last, the test holds a 2×2 image through a CImNavigator and assigns an 8×8 image onto it. The target must keep its 2×2 area and its 16-byte size, and the navigator must still read the original pixel value.